Photo mask feather and corner radius setters accept any float today. On the oval and rectangle masks, a negative feather clears the whole photograph. A feather or corner radius above 1 does not survive saving and reloading a template, so what the user sees differs from what reopens. Both settings should be held to the 0–1 range at the moment they are set, so the stored value matches what a saved template reads back. A value that is not a number should be ignored. Undo should restore the mask's actual previous value.

Right now `TMOvalPhotoMask::setFeatherPct`, `TMRectPhotoMask::setFeatherPct` and `TMRectPhotoMask::setCornerRadius` each compare the incoming float with the stored one. If they differ, the setter registers an undo under `kFeatherActionKey` or `kCornersActionKey` that captures the old value, stores the new value unchanged, and calls `changeMade()`. Nothing bounds the input. A negative feather wipes out the photo when drawn, and a value above 1 comes back different after a save/load round trip. NaN is a quiet problem too: NaN never equals the stored value, so every call with NaN registers an undo and posts a change notification.

The fix belongs in the setters themselves, because that is where the model takes values in and where undo is registered. Clamping at save time would leave the live mask disagreeing with the file. I'll add a small shared helper, `heldFraction`, that returns an optional float. It clamps into [0, 1], with ±infinity landing on the ends, and returns nothing for NaN. Each setter then returns early when the helper gives nothing or when the held value equals the current one. Comparing after clamping matters: asking for -2 on a mask already at 0 should register no undo and post no notification. The undo closure still captures `_featherPct` before assignment, so undoing a request of 7 restores the real prior value rather than 7 or the clamped 1. I'll keep the explanation as a comment on the setter.

The helper needs to be declared somewhere both mask classes can reach, probably the photo mask base header along with `<optional>`. I should also check whether anything else stores feather or radius directly, bypassing these setters, such as unarchiving. That part still needs a look.

The test should loop over -0.5, -infinity, 0.3, 1, 1.5 and +infinity, starting from 0.5. It should check that the getter and a `roundTrip` both return the clamped value, for the oval's feather and for the rectangle's feather and corner radius. On the fixture's oval, setting NaN and then -2 should leave feather at 0, with `canUndo` false and zero posts counted on `kPhotoMaskChangedNofity`. Finally, a grouped set to 7 should read 1, undo back to 0, and redo to 1.